Every dialog builds its own OK and Cancel buttons by hand. Each one sets the caption, object name and default flag, wires the clicks to the modal result, and lays out a right-aligned row. The clipboard options dialog repeats this verbatim. The same behaviour should live in one place so dialogs stay consistent and cannot drift apart.

TFormClipboardOpt currently creates ButtonOk with "&OK", names it "ButtonOk" and makes it the default. It creates ButtonCancel with "&Cancel" and names it "ButtonCancel". Each button gets a lambda calling SetModalResult with mr::Ok or mr::Cancel. The buttons then go into an QHBoxLayout: a stretch, then OK, then Cancel. The same block appears in the make-dir, hash, find and modify-all dialogs. Some of those run extra work before setting Ok, so the shared OK factory on DialogForm takes an optional callback. That callback runs first, and then the result is set.

For this dialog no callback is needed. I call the OK and Cancel factories with just the parent, and the row helper for the layout. The object names must stay "ButtonOk" and "ButtonCancel", because lookups by name probably depend on them. So the factories' default name arguments need to match, which I still have to check in the header. A test should confirm that OK is the default button, that OK leads to mr::Ok and Cancel to mr::Cancel, and that the button order and names are unchanged.